The client resolves its first hop (the proxy when one is set, otherwise the caster) only through the opener's one-shot resolver on a throwaway io_context. It should hold that lookup and resolve it on its own io_context, without duplicating the proxy-or-caster choice.

Today `StreamOpener::Resolve` builds a private `io_context` and resolver. It picks the proxy's host and port when `_proxy.Enabled()`, otherwise the caster's. It strips the host with `BareHost` and resolves with `numeric_service`. `NTRIPClient` calls this once in its constructor and keeps only the results. The client has no lookup it could repeat and no resolver tied to its own `_io_context`. I don't want to copy the proxy-or-caster logic into the client, so I'll make the opener produce the resolver query itself, as `FirstHop()`. `Resolve` keeps working by resolving that query on its own resolver, so its other callers don't change. `NTRIPClient` stores a const `_query`, built from `_opener.FirstHop()`, and a `_resolver` on `_io_context`. Declaration order matters: `_io_context`, then `_query`, then `_resolver` must come before `_endpoints` is filled. The constructor still throws `system_error` on failure.

A test should check that, with a proxy, the query names the proxy host and port, not the caster's. It should also check that a host in brackets is passed bare and that ports are never looked up as service names. Separately, `CasterStream::Open` lets a failed `ClientSocket` construction throw, for example when descriptors run out, and that can happen inside a probe's thread. I'll catch `std::system_error` there and record it as a `Network` refusal.